Keys and certificates written by the Windows system often can't be found on Linux. Those files carry upper-case names, and logins are often Cyrillic. Today only ASCII letters match without regard to case. An absolute or "kreda:" path must match case exactly, folder by folder. The mask for a login can also pick the certificate when the key is asked for, since both share one login. Lookup should ignore case in every part of the path, for Latin and Cyrillic alike. '?' should stand for one letter, and LoadPrivateKey and LoadCert should each get the file of their own kind.

Today MatchesMask lowers each byte with std::tolower, so only ASCII letters fold, and '?' eats one byte. A Cyrillic letter is two bytes in UTF-8, so "?б.key" cannot match "аб.key", and "sиванов.*" never meets "sИВАНОВ.key". FindKeyFile takes an absolute name only when it exists exactly as spelt. Only the last component of a name on a key disk goes through the case-blind match. So "kreda:/…/Keys/USER01" gives "USER01.key", which misses "USER01.KEY". A client who writes "KEYS" for "Keys" misses too. The mask "sUSER01.*" also takes the first file by name, and ".cer" sorts before ".key", so LoadPrivateKey gets the certificate.

For case I want a small folding table, not a locale. Latin A–Z and Cyrillic А–Я move by 0x20, and the Ё row 0x400–0x40F moves by 0x50 to its lower-case row. I'll decode UTF-8 into char32_t and compare whole characters, so '?' takes one character. A byte that isn't part of a well-formed sequence should still compare, but only with the same byte. I'll map it outside Unicode, at 0x110000 plus the byte, so it can never fold into a real letter. std::tolower with a UTF-8 locale would tie the result to the environment. It still wouldn't fix '?'.

For paths I'll walk component by component: at each level take the entry spelt exactly if it exists, else the first entry by name that equals it once folded. The exact name must win. A folder can hold both "user01.key" and "USER01.key", and asking for either must give that file. Asking "User01.key" gives the first of the two by name. Along the way "." and empty parts from a doubled separator are skipped. Middle parts must be folders and the last part must be a file. "user01.key/x" and a path that ends at a folder give nothing. On a key disk, a leading or doubled backslash ("\keys\USER01.key") stays on the disk, as the Windows system read it from the root of a:.

For the kind, FindKeyFile gets a third argument, defaulted to empty so other callers keep today's order. LoadPrivateKey passes ".key" and LoadCert ".cer". On a disk, a match of the asked kind comes first. A match of the other known kind is never taken, and the search goes on to the next disk, so ".cer" on a and ".key" on b gives b. A file of no known kind, such as ".pem", is still taken as before when none of the asked kind is on that disk. It wins over a right-kind file on a later disk. That keeps existing setups with odd extensions working.

The header comment for FindKeyFile and MatchesMask needs rewording, and so does the public interface note on key paths. I'll also check whether other callers of FindKeyFile should pass a kind.

The unit tests should pin these down. MatchesMask needs Cyrillic upper against lower, Ё against ё, '?' over a two-byte letter, and a longer mask that must not match. The relative-folder test gets an upper-case folder name, a leading separator and a doubled one. A new case test covers absolute names: lower-case lookups of upper-case files, "kreda:" names with both extensions, "//" and "./" in the path, Cyrillic folders, and the three empty results. Another checks exact spelling first. A table test covers each kind, cross-disk cases and unknown kinds. An end-to-end test should load a key and its certificate from upper-case files and check they match.